Listing a folder and totalling a folder's files cannot say when they fail. A missing or unreadable folder looks the same as an empty one: the listing comes back empty and the totals come back as zero, and the caller has no way to tell. Both should report a failure status, with a missing folder given as "path not found" and the totals still set to zero. The tests across the suite that list folders to check their results must keep working, and must fail clearly, not compare against an empty list, when a listing itself fails.

Today `pf::ListDir` hands back a plain vector of names. If the folder is gone, or cannot be read, the caller gets an empty vector, which looks just like a folder with nothing in it. `pf::FolderTotals` has the same blind spot. In this test file it is called as a bare statement, and after a missing folder the test can only check that `files` and `bytes` came out as 0. Code that builds the web site or copies pictures has no way to know it read nothing because the read failed. I want both calls to return a status the way `CopyFile`, `MoveFile` and `DeleteFile` already do, using the same codes such as `pf::kPathNotFound`.

Giving `ListDir` a status probably means the names come back through an out parameter, with the status as the return value. That breaks every test that writes `EXPECT_EQ(pf::ListDir(dir), ...)` or loops straight over its result, and there are many of them. They sit in this files test and in the web build, gallery, cemetery map, lot parts, picture and developer tools tests. Rewriting each one to declare a vector, call, and assert the status would bury what each test is about. Instead I am adding a small shared helper, `test_support::Listed`, in a new `support/listing.h`. It takes the same arguments, the folder plus the optional pattern and include-folders flag seen in `Listed(dir, "b*", true)`. It returns the vector, and it fails the running test if the listing reports an error. Each affected test file gains the include, and every call site switches over one for one. Loops such as the delete loop in the home/help test and the `.bmp` scans in the cemetery map test keep their shape.

I prefer a helper over leaving the old signature in place with a second status-returning overload. Two spellings of one operation would let production code keep using the one that swallows errors, and that is the very thing I want to stop. The helper belongs with the tests, so the library keeps a single honest entry point.

For `FolderTotals`, the test in `FolderTotalsCountTheListedFiles` should now pin down the return value as well as the outputs. Totalling `P("T")`, found in any case as the comment notes, must return 0 and still give 4 files and 2310 bytes, matching the sum over the listed names. Totalling `P("missing")` must return `pf::kPathNotFound` and still zero `files` and `bytes`, so that callers who ignore the status see no stale numbers. The dangling link and the link to a folder in that fixture must stay excluded, as they are now.

The edge cases I care about are those the existing tests already cover through the helper. The listing must keep its name order, with a shorter name before the longer ones it begins and names equal but for case in byte order. Hidden names must stay out. A folder made writable again after a denied copy must still list its file. Names reached through cp1252 must list by their cp1252 spelling, and names without a cp1252 spelling must be skipped. If the helper quietly returned an empty vector on error, those tests could pass for the wrong reason, so it has to assert the status itself.

Production callers of `ListDir` and `FolderTotals` still need a look: each one should decide what a failed listing means for it, rather than treat it as empty. I will go through them as part of the signature change.